Links that run a script in a screen file's contents still carry the author's script inline in the anchor's onclick handler. Pages should run no script from their own text. Each link should point to its script kept in a file of its own, which the run-time loads and runs when the link is followed.

Today ScriptLinkAnchor takes the script, appends ";" when it contains none, and passes it through CPlaceholderTemplate::AttributeValue into an onclick attribute, followed by " return false;". So the script's own text sits in every page that links to it. Instead, the anchor should carry only a key to the script, written as a data attribute. The script itself goes to a separate file under content/scripts, written by a new writer after the screen files are done. The key has to be stable for a given script and plain enough to stand in an attribute unescaped. The header comment must stop describing the ";" rule and say that the anchor names the key of the script's file.

The run-time side that loads and runs the file on a click probably needs a look. CCoursePublisher::BuildContents and the screen preview both have to write the link scripts after the screens, and a failure there should fail the build. The Chromium render test should load the link_*.js files next to the screen scripts, for both the ordinary and the hostile samples.